The example reports are now to be loaded from stored designs rather than built in code. During that loading, a dataset stored as active gets opened too early or gets closed again. Setting its SQL or database on the way closes it, and it may open before its links and parameters have been read. A loaded design should leave each stored-active dataset open once loading finishes, and its printables should keep their stored bounds.

Today DataSet::SetActive acts at once. While a stored design is read, the Active property can arrive before the SQL, the database, the master link or the parameters. So the dataset opens half-configured. When those later properties are set they close it again, and nothing reopens it. The fix is to leave opening until loading is over. While IsLoading() is true, SetActive records whether any streamed value asked for active (an OR, so a later close cannot cancel it) and returns. A new Loaded() override calls Component::Loaded() and then, if a request was recorded, clears the flag and calls SetActive(true). I prefer this to reordering the stored properties, because reordering is fragile and breaks for master/detail links that refer to other datasets.

The tests and tools change with it: they load examples into a vp::design::Form instead of calling build functions. TVmPrintable must keep the stored bounds while loading. It should apply them directly, keep all four values even when zero, and skip SetParent's re-apply. The golden-export and design-unchanged tests should confirm that loaded reports print as before and leave the stored design unchanged.